The administrator's login name "admin" and the walk-in member's card number "88888888" are repeated as literals across the server schema seed, the demo data, the login and rights checks, the member list and the cashier. Each copy can drift from the others. These special names should be defined once, and every use should agree with that one definition.

Today the schema seed writes 'admin' straight into the Users insert, and writes '88888888' and 'admin' into the walk-in Member insert. Other places keep their own copies: a file-local WalkIn string in the member logic, a comparison against a latin1 "admin" literal in ClearRefusal, Rights::AdminName in Popedom, and CheckoutText::WalkIn in the checkout code. I am moving these into one place, rules/Names.h, as Names::Admin and Names::WalkInMember, and making every user refer to it. The comparison sites wrap the names in QStringView, and DemoData uses QString::fromUtf16, so the constants are probably UTF-16 arrays.

The seed SQL is raw string literals. For those I fill the names in with QString::arg instead of binding parameters. One catch: the Member insert also contains strftime('%Y-%m-%d'). QString::arg replaces only the lowest-numbered %N markers, and %Y, %m and %d are not numbered, so %1 and %2 take the two names and the format string stays untouched. A test should seed a fresh database and check two things: the admin user and the walk-in member have the expected ids, and Add_Data is still a real date.